When a scan is mailed on Linux and no mail program is set up, the user gets only the generic "could not mail" box. They cannot tell whether xdg-utils is missing or no desktop mail client is configured. The provider should report that cause, so the caller can tell the user what to fix.

Today ComposeInMailProgram spawns xdg-email, and on failure it at most calls Trace before returning MAPI_E_FAILURE. There are three failure paths, and the third, a waitpid error, returns without a Trace. In the first, posix_spawn does not return 0, so the tool is not there. In the second, the child exits with a non-zero status. Trace now also stores its text as a kOtherFailure cause, unless a kNoMailProgram cause is already set. So without more work, both of these cases reach the caller as a vague "other" cause. They are really the "no mail program" case, and the caller can word that one in the user's language. I call SetFailure with kNoMailProgram after the spawn failure, with a hint about xdg-utils.

In the exit path I pull the status into a variable, so the trace text stays the same. I mark kNoMailProgram only when the code is 3, which xdg-email uses when a required tool is missing, here the desktop's mail program. Any other non-zero code, or a child killed by a signal (-1), stays with Trace's kOtherFailure. The order matters. Trace runs first, and SetFailure then overwrites that cause. Doing it the other way, SetFailure and then Trace, would also work because of the guard in Trace, but this order is clearer. Tests should cover three cases: a missing xdg-email gives kind 1; a stub xdg-email that exits with 3 gives kind 1 with the status text; a stub that exits with 2 gives kind 2.